Paragraph breaks read from HTML can pick up bold, italic, underline or a link from the surrounding format. When that document is written back, the break's own empty run becomes a stray empty styled element, so the HTML does not read back the same. A break should carry the font, not those styles.

Today `EmitPendingBreak` clears `breakPending_` and always calls `Break(trailing_)`. The break takes whatever format ended the paragraph, styles and URL included. The writer writes the break's run in that format, empty. So a styled trailing format turns into an empty bold, italic, underlined or linked element on output, and reading that output back gives a different document.

I'll keep `Break(trailing_)` when there is no trailing format or when it was recorded with `trailingAfterText_` set. Otherwise I build a fresh `TextFormat` copied from `*trailing_`, clear bold, italic and underline, and clear the URL only if `HasUrl()` is true. I pass that to `Break` and then release my reference, so `Break` probably has to take its own. Keeping the font, size and colour means the break still measures like the paragraph's text. A test should read HTML whose paragraph ends under bold or a link, write it, read it again, and get the same result with no empty styled elements.